Several places in the codebase each carry their own printf-into-std::string formatter: the fatal-error path in the FFmpeg option code, the option handlers, the decoder, and the logger. They differ slightly in how they behave. One shared formatter is wanted, so that long or failed formats are handled the same way everywhere and there is less code to maintain.

Today RaiseFatalFmt formats its message inline. It copies the va_list, calls vsnprintf with a null buffer to measure the length, allocates a string of that size, and then formats a second time with the original args. A negative length turns into an empty message. The option handlers and the decoder each have a near-identical copy of this. The logger has a different variant that first tries a stack buffer and formats again only when that overflows. I am moving all of them onto a runtime helper. StrFormatV takes the va_list, and StrFormat is the variadic form. It keeps the logger's approach: try a small buffer first, return an empty string on error, and never truncate. The logger's stack buffer was 2048 bytes; the helper's is 512.

For RaiseFatalFmt I now only need va_start, then StrFormatV, then va_end. StrFormatV works on its own va_copy, so passing args is fine. The caller still owns the va_end. Error handling stays as before: an encoding error still produces an empty message, because the helper returns an empty string on a negative result. I include RuntimeUtils.h here.

Tests should cover three cases: a message shorter than the stack buffer, one longer than it (it must come back whole, not cut), and a message whose length lands exactly on the buffer boundary.